On a JIF instrument board, the live view, grabs and rate set-up run into the JIF camera's integration-code and camera-enable steps. The board's command set has neither command, so those hooks are left empty and the steps answer "not implemented". The view or grab then fails outright. Instead, each step should be skipped with a message naming it, and the operation should carry on.

Separately, the CAN node layer learns the camera frame rate and the gain control's frame source only when the acquisition manager is initialised. These tables should be filled as soon as the library is loaded, before any thread reads them.

Today `default_hooks()` fills the CAN node layer's calls and `agc_hold`, but it leaves `jif_integration` and `jif_camera_enable` null. The header comment says the board protocol has no such commands, so those entries stay empty, and a null entry answers `ERR_NOT_IMPLEMENTED`. For a JIF camera, `pl_live`, `pl_uz_setup` and `pl_grab_frames` probably go through these hooks and so fail. I'll add two small functions that report through `u_msg_sink`, naming the code or the on/off value with "not sent", and return 0. I return success rather than an error because there is nothing the board could do. Returning an error would block the view for a step that cannot be carried out anyway. I'll install both functions in `default_hooks()` and reword the hooks comment in the header.

The CAN seam and the AGC frame source are filled by `offer_camera_frame_rate()`, which `acq_mgrinit` calls on every initialisation under the calls lock. Before that point the tables are null, so no camera mode is known. A thread that runs early, or a path that never calls `acq_mgrinit`, sees empty entries. I'll move the assignments into the constructor of a namespace-scope object, so they run when the library loads. I'll also drop the function, its declaration, and the call from `acq_mgrinit`. This relies on `can::can_seams()` and `can::agc_frame_source()` returning references to objects that are safe to touch during static initialisation, probably function-local statics. That still needs a look, because of initialisation order across translation units. Tests that swap the table through `ScopedCanSeams` keep working, since they replace it after load.

A test should start a JIF set-up with `SMD4M15` and a `READOUT CLOCKS` setting. `pl_live` should return 0 with `liveRunning` at 1. The messages should name the integration code that `jif_integration_code` gives and "JIF camera enable 1 not sent". `pl_uz_setup` should report "enable 0", and `pl_grab_frames` should still succeed and report the code for the 10 ms integration period.